When the winding sheet can't be computed because a number is too large, it shows only a generic "数值超出范围，无法计算绕制单" message. Users can't tell which value overflowed or what to change. A related case: when the rated power is above 1000 W, the main window empties P2, and the sheet gives no explanation. The message should name the offending value, with its number where it has one. In that P2 case it should also state the limit and the largest usable P2.

Today the header declares a no-argument OutOfRange, and every caller passes it to Stop. That includes Count when a layer or turn count exceeds kMaxCount, the primary-turn overflow past 32767, a failed as-built stack recalculation, and a non-finite total output power of the extra secondaries. All of them land on one identical message. I'll have OutOfRange take the UserText naming what overflowed. Count gets a matching `what` argument, so Turns can pass Named(field), and Count appends the value itself as "%1（%2）". I'll also add a small Quantity helper for translatable quantity names such as the total output power.

The empty-P2 case is different. The calculation's core-section table stops at 1000 W of rated power. So before reading P2, the builder should check whether the rated power is past that table and stop with a message giving P and the largest whole P2 that still fits. I'll compute that largest P2 once, by walking down from 1000 W through efficiency, input power and rated power. That way it follows the table rather than a hard-coded number. Tests should check the named messages, and check that an empty P2 with a rated power under the limit still falls through to the usual missing-input error.